The scripted dialogs double used by the main window's file-flow tests answers every message box at once. A test therefore cannot act at the moment a box is up, the way a real user can while the toolkit's box runs its own event loop. That leaves some orderings untested. Tests need a way to act during a box.

Right now showMessageBox in ScriptedDialogs only records each box: the icon, title, text and the current override cursor shape, or Qt::ArrowCursor if none is set. Then it returns. With a real QMessageBox, a nested event loop runs while the box is up, so input, routed MIDI or other flows can happen in the middle of a file flow. The new tests need to reproduce that. One example is checking that a replaced setup never routes beside the new one, probably by playing a key while an error box is showing.

I will add a public std::function hook, whileBoxShown. It is called after the box is appended, with boxes.constLast(), so the callback can see what is being shown. Being a plain callback, each test can run whatever it needs without needing a subclass. It does nothing when unset, so existing tests keep their behaviour. The formatted box variant probably needs a look too. The header now needs <functional>.